Today the INI file store writes whatever text an edit hands it. If an edit ever produces text that unixODBC refuses as a whole, such as an indented line before any section, every data source in the file disappears for every application. The store should refuse to write such text, leave the file exactly as it was with no stray temporary file, and report an error that names the file. Adding a data source that is already identical should not rewrite the file either.

Right now `Editor::Attempt` passes the current text to the edit. It stops if the edit returns errors or no text, and it skips the write when the new text equals the current one. Anything else goes straight to `Replace`, with no check that unixODBC can read the result. Removing a section that ends in an indented line is one way to leave such a line at the top of the file. I could fix each editing path in `IniDocument`, but the store is the one place every edit passes through. So I am putting a check there: run `IniDocument::ProblemIn` on the new text and, if it finds a problem, fail with `ODBC_ERROR_GENERAL_ERR` and a message that gives the problem and says the path "was left unchanged". This covers future editing bugs too.

I also want to move `current` into the edit so a large file is not copied, but then the store can no longer compare the new text with the old. Deciding that nothing changed becomes the edit's job: it returns a `FileEdit` with no text. The store test for this case should therefore use an edit that returns an empty `FileEdit`, not one that echoes the input. The callers probably need to consult the document's `Changed()` before returning text. The test that re-adds an identical data source covers that path and should check that the inode stays the same. The test for refused text needs a file with a comment and a section, and an edit that returns an indented line before any section. It should check for exactly one error with the general error code, the "line 1 is neither" wording and the path phrase, and that the inode, the contents and the folder's entries are all unchanged, so no temporary file is left behind.